The order ticket tints its form by the chosen side: one colour for one pair of sides, another for the other pair, and the plain button face when no side is chosen. The tint can fall out of step with the side box. After switching markets, pressing Reset, or reopening the ticket as the pre-market ticket, the box may show another side or none while the old colour stays. A trader then sees a colour that claims a side the order doesn't have. The colour must always match the side the box shows, in every market.

The colour rule needs to be stated against the side box's own text, not against whatever the ticket last stored. Side codes 1 and 27 paint the form RGB(255,128,128), codes 2 and 28 paint it RGB(128,255,128), and anything else, an empty box included, leaves it at the system COLOR_BTNFACE. I can turn the shown text back into a code through CTransactionType::GetCodeByText, which is why refdata/ZorvatTypes.h has to be included. A test that computes the expected colour from the visible text stays honest whatever path changed the side.

The failures I am after come from paths that change the side box without going through the side's own selection. Choosing another market probably refills the side list with that market's sides, so the earlier choice may vanish or land on a different entry. Reset clears the whole order, side included. Reopening the ticket over an order as the pre-market ticket may clear the side choice. I suspect that at least one of these paths rewrites the box but never recomputes the colour. I still need to check exactly where CNewPlaceOrderDlg sets its colour, and the fix belongs there. I don't want to patch each caller: the colour should come from the side shown every time the box changes, so a path added later cannot forget it.

The first test runs the full matrix. For each starting market it takes each side that market offers, then switches to each market, and it re-selects the starting market and side before every step so the steps stay independent. The failure message gives the route and the text the box ends up showing, so a mismatch is easy to find. After the sides, it presses Reset on that market and expects an empty side box and the button-face colour. The matrix also covers switching to the same market, which must not drop the colour if the side survives.

The second test sets up market 4 with the side whose text is LoadMarketText(55046), asserts the green tint first so the setup is known to hold, and then calls App().OpenOrderTicket(1, nullptr, 0.0, nullptr, nullptr, 0) and pumps pending messages. I am not fixing here whether the pre-market ticket must clear the side. The test accepts either result, as long as the colour agrees: an empty box means button face, and a kept side means it stays green. That leaves any decision about the pre-market side to its own code and checks only that the colour follows the box.

Both tests read the colour through GetFormColour on the ticket, so the dialog needs to expose it if it does not already. That still needs a check. The expectations compare exact RGB values and GetSysColor(COLOR_BTNFACE), so the neutral state must be exactly the system face colour and not some cached value.